The motion tests for the tunnel close-up (and the ship, torus and treasure-room ones) check the axes marker by rebuilding each layer's transforms inside the test and asking GL where the arm tips go. That copies the code under test, so a wrong turn sign, axis, order or clock written the same way in both places still passes. The tests should instead name, in plain pixels, where each coloured arm tip must land.

Right now ShipCloseUpTurnsAndRocksOnItsOwnClock builds a closeUp lambda with the same glTranslated and glRotated calls the close-up layer probably makes: -70 about x, 1.5·t71 − 20 about y, −90 about z, 5·sin(1.15·t71) rocking, then a scale. It passes that lambda through transformed() and eyeToPixel() into armsLand(). So the test checks the scene against a copy of its own formula and is only as right as that copy. The other marker tests have the same shape, so I am fixing all of them together. That lets me remove transformed(), Point3, the eyeToPixel(Point3) overload and the <functional> include from the helpers, and change armsLand to take an ArmTips: three fixed pixel positions for the red, green and blue tips at 0.8 of an arm.

For the tunnel I keep the two times, 71 s and 86 s, and for each I store the tips where the drawing should put them. The marker's arm length goes straight into makeColouredAxes(60, 0.5f) because nothing else uses it now. The inner loop stays as it is: it moves demoTime on by half a rocking period while t71 is held. Both runs must hit the same pixels, which pins the motion to t71 alone. Between 71 s and 86 s the blue tip shifts a lot, so the comment should say the rocking tips the blue arm. Each tip has to show its own colour at exactly its pixel, so a wrong sign, axis or clock moves at least one of them.